When the body budget takes back a capped body, the link it tells still ends even if its body finished in the meantime. That link frees nothing by ending. A link should end only while it still holds the charge that the reclaim was about.

Right now `body_budget_t::reclaim_old` moves the claims' shared pointers out of the lock. Each one stays alive while the links are told, so a link whose charge was released meanwhile still sees its claim as live. The fix on the budget side is to carry only weak handles out of the lock: the link, the command, and a weak claim. The charge alone keeps the claim alive, and a body that has completed then shows up as expired. The link's gate has to check that weak claim on its strand and end only if it still locks.

To test this at the link level, I need to call the gate's `on_reclaimed` directly with a claim taken from a real budget. This test-access header gets a `tell_reclaimed` helper that forwards to `layer.gate()`. It needs `<memory>` and `<string>` for the weak_ptr and command. The test should run both cases, charge held and charge released. It should check that the violation message and the disconnect happen only when the charge is held. It should also run the strand once more, because the end is posted and not immediate.